The designer plugin test for which offered widgets act as containers only checks TForm, the gauge and the scale. Forms loaded from .ui files now nest controls inside panels and group boxes. The test should also confirm that TPanel and TGroupBox hold children and a plain button does not.

The test FormsAndPanelsHoldControlsOtherControlsDoNot walks a map from class name to expected container flag, asks the plugin for each class through Offered, and checks the answer. Despite its name, the only container it checks is zyr::TForm. Its non-containers are GaugeClass and ScaleClass. Other files in this work replace hand-built forms with ReadFormResourceFile and .ui documents, and those documents nest controls such as BButExit and NLabCursor inside PanTop, and colour controls inside GBoxColors. If the designer reported TPanel or TGroupBox as non-containers, controls could not be dropped into them when editing those forms, so the test should pin that down.

I am extending the map rather than adding separate tests, so that each class keeps the same assertions, including the non-null check that names the class. I add zyr::TPanel and zyr::TGroupBox as true and zyr::TButton as false, so an ordinary standard control is covered alongside the library's gauge and scale. This assumes the plugin offers all three classes. I still need to confirm that, because a missing one would fail the ASSERT_NE on Offered(cls) instead of the container check.